Loading the timeline chunk of a game data file assumes the file is well formed. If a timeline claims more moments than the file can hold, or the chunk's list of timeline offsets runs past the chunk's own end, the loader has no sensible way to notice. It can read past the data it was given. The loader should check these counts and offsets against the chunk and the file, and report failure for malformed input. Well-formed chunks, including timelines with no moments, must load as before, with names, lookup, moment times and event text intact.

The timeline loader probably walks the chunk in a fixed way. It reads a count of timelines, then that many absolute offsets. Each offset points to an entry holding a name-string offset and a moment count. The moments follow, each a time and an offset to an event list whose actions carry source text. I expect it takes the moment count and the offset list length on trust and indexes straight into the buffer. So a large count or a short chunk sends reads beyond the bytes it was handed. A caller that passes the chunk pointer, the chunk length, the file base and the file size gives the loader everything it needs to check this.

The fix is to bound every read. Before reading the offset list, the loader checks that the count's offsets fit within the chunk length. Before walking moments, it checks that the entry plus eight bytes per moment fits within the file size. Each offset it follows should land inside the file. I'll check against the file size rather than only the chunk length, because the strings and actions that entries point to can sit outside the chunk body. A chunk-only bound would reject valid files. On any failure the loader returns false, and the caller decides what to do. It should not half-register a timeline.

I'll pin this with a test that builds the chunk by hand. Writing little-endian words at chosen offsets keeps the layout obvious and lets me corrupt single fields. The builder places the body at offset 8, one timeline named "tl", moments at given times, and one shared event list whose action's text offset sits at action+60 and points to "a". An override parameter lets me lie about the moment count without changing what is actually laid out.

The cases cover three moments, zero moments, one moment, and one moment with a claimed count of 100000, which must fail. For the good cases the test checks TimeLine_Exists, TimeLine_GetName, TimeLine_Find returning index 0, the moment count, and each moment's time. It also checks that each moment's event is non-null with text "a", so the nested offsets are really followed. A separate case passes a chunk length of 4. The count then fits, but the entry offset at byte 12 lies past the chunk's end, so the offset-list check must fire even though the file itself is large enough.

State has to be reset between cases, so I call TimeLine_Init before each load and TimeLine_FreeAll after each load that succeeds. The events probably register compiled code, so I finish with Code_FreeAll to keep later tests clean. It is worth checking whether a failed load leaves partly built timelines behind. If it can, the loader should free them before returning false.